The procedure-row type behind a case's procedure list carries an abbreviated name, while the types around it (CaseRow, SelectedEntry, ToothEntry, UnitTable) are spelled out in full. Someone reading the case entry code, the case window or the tests has to know what "Proc" means. The same short name is also used by a test-helper record for inserted procedures. Both types should carry a full, descriptive name everywhere they are used. The case entry, the correction dialog, the benchmark and the tests must build and behave exactly as they do now.

The case entry code builds and edits the rows of a case's procedure list through the type called ProcRow. addCode and applyMacro create a fresh row, fill kod, mennyiseg and pont, and push it. removeSelected and confirmTooth filter rows with removeIf lambdas that take a const ProcRow&. bnoForAll, clearAllBno and toothEntries walk the list by reference, and correctRow and loadCase fill a row from the code table. None of this logic is wrong. The only problem is the name, which sits oddly next to CaseRow, SelectedEntry and ToothEntry in the same headers.

The fix is a plain rename to ProcedureRow with no change in behaviour. I could instead add an alias that keeps ProcRow as a second name for the type. That would leave two spellings in the codebase and invite new code to keep using the short one, so I rename at the definition and at every use. Because nothing is kept for compatibility, a missed use fails to compile, which is what I want.

The uses spread well beyond this file. CaseEntry and CaseEdit both declare their rows member as a vector of the type. TfrmEset declares moveBnoToHint taking one, and TfrmJavit binds a const reference to the row it edits. The benchmark's main fills rows through copyCodeIntoRow. On the test side, the helper procRow in the zk-facing test utilities returns zk::ProcRow. The CaseFixture row helper and the saved-row comparison in the case window test both name it too.

There is a second struct also called ProcRow, the test-data record with esetId and beavKod that insertProc writes into VegzettBeav. It is used by the seed, the annual summary test, buildMonth and insertPracticeCase. I rename it to ProcedureRow as well, so the two keep matching. Since the two types now share a new unqualified name, as they shared the old one, I need to check that no test file sees both without qualification. The helpers already write zk:: on the case-entry one, which suggests they live apart, but I still want to confirm it. I leave the function names procRow and insertProc as they are, because they are verbs or factory helpers rather than the type, and renaming them would widen the change for no clarity gain.

The longer name changes formatting in a few places. The trailing comment on CaseEntry::rows needs realigning. The continuation lines of the procRow declaration and definition, and of CaseFixture::row, need reindenting, or wrapping differently, to stay aligned with the opening parenthesis. The TfrmEset header is being touched in the same area for the payment category work. I take care that the rename of moveBnoToHint's parameter does not get tangled with that.

There is no new behaviour to test. What pins the change down is that the full build, including the case window, correction dialog, benchmark and every test target, compiles. It also needs the existing suite to pass unchanged: the case window save-and-reload test, the fixture-based row checks and the annual summary and monthly report tests. Afterwards I search the tree for any remaining ProcRow outside string literals or comments, so no stale reference is left.